Several hand-wrapped statements and table rows in the HTTP request-head, body-framing and response-framing tests do not match how the project's formatter lays out code. Some table entries are broken across lines where they would fit on one. Others are wrapped at a different point than the formatter would choose. A formatting check or the next automatic reformat will therefore keep flagging or rewriting this file, which buries real changes in noise. The tests should read exactly as the formatter would write them, with no change to any case, input, expected value or message.

This file holds table-driven tests: request heads with their expected head length and CRLF-normalised text, body framing cases by kind and expected progress, and response framing cases. A few entries were wrapped by hand. One example is the first bare-LF case of BareLineFeedsEndLinesAndTheHeadIsPassedOnInCrLf, which spreads its input, length and expected text over two lines when they fit on one. Another is the trailing kIncomplete expectation on a head that ends in a lone CR. In the body framing table, the "chunked with extensions, trailers, bare LF" row breaks after its name. In the response table, "differing lengths" and "head too long" break at points the formatter would not pick.

Nothing here is wrong in behaviour. The problem is that the layout disagrees with the formatter. Neighbouring test and source files are being brought into line in the same way: comment alignment on struct members, include order, and wrapping of long Feed and SendAll calls. This file should come out the same, so that running the formatter over the tree leaves it untouched. I could exempt these tables with formatter-off markers to keep a hand-chosen layout. But the hand layout does not carry meaning here, and markers would just be something else to keep up. Accepting the formatter's output is simpler.

The main thing to guard is that only whitespace and line breaks move. Every string literal, number and enum value has to stay byte for byte the same. That includes the escaped quotes in the chunk-extension case, the embedded NUL built with an explicit length of 25 in the "NUL in the head" case, the concatenation with std::string(kMaxResponseHead, 'x'), and the streamed failure message about a trailing CR that may still be followed by its LF. Joining adjacent lines must not merge or split string literals. Where the formatter moves the break in "head too long", it should come after the concatenated string and before ResponseProgress::kBad, leaving the expression itself unchanged.

Lines that already fit, such as the HTTP/1.0 and OPTIONS rows, stay as they are. So does the "cut framing line" row, whose std::string(200, ' ') padding already sits where the formatter wants it. I should not touch the rest of the file beyond what the formatter rewrites. A file-wide reformat that also shifts unrelated regions would make the change harder to check.

The response relay logic elsewhere is also changing: after a switch of protocols, the bytes past the head belong to the new protocol. That is a behavioural change and does not belong in a formatting pass on this file. Probably the response framing tests will want a case for kSwitched as well, but that needs a separate look rather than being folded in here.

No new test is needed, because the meaning does not change. Afterward, the existing cases in this file should build and pass unchanged, and running the formatter over the file again should produce no further edits.